The Qt application wrapper and the framework/platform headers (headless application, text, exception handling, standard streams, fake comm) live in the DOV app tree under loose paths. They should sit in the shared cport library, so other tools can reuse them. The DOV benchmarks, tests and entry points should follow the move.

This benchmark file builds a dov::TQtApplication in DialogRun, installs a SetShowException handler that records the error string, and then calls application.SetMainWindow(&view) before showing the TForm4View. It includes "qt_application.h", "framework/headless_application.h" and "framework/text.h" from the app's own tree. Once the application class moves into cport::fw, the type becomes cport::fw::TQtApplication and the includes switch to the cport/fw paths. SetMainWindow goes away with it. Tying the application to a window was probably only there so exceptions could show in an error box. In the Qt main that job passes to a free helper, cport::fw::ShowExceptionsInErrorBox(application, &form4), which keeps the generic class free of any knowledge of the main window.

Here the benchmark already routes exceptions through SetShowException into the error string, so I drop the SetMainWindow call and add no error-box hookup. The dialog e2e test takes the same edit. I still need to check every other user of the old headers and of SetMainWindow. The build and the existing dialog benchmark and e2e tests should show that dialogs still open and that exceptions still reach the handler.